The title search in the find form refuses any query text over the shared length limit. The user then sees a "too long" message and nothing is searched, even when the search engine could handle the expression. Long typed titles should be searched as typed, and so should combinations of an old query with a new part. The length limit should stay only on the seek panel, which still needs it.

Right now every builder passes its result through `Checked`, which compares the expression with `kMaxSearchExpression` (255). Anything longer comes back as `sbTooLong` with an empty expression. This covers `BuildAllTitlesExpression`, `BuildPerTitleExpression` and `CombineQuery`, as well as the seek builder. The header says the shared limit exists so neither search builds a query the other would refuse. For the title search, that only blocks valid long queries, and `TFindForm::Button2Click` then shows its "too long" message. I will make the common helper a plain constructor, `Built`, and move the size test into `BuildSeekExpression` alone. There it applies after the trailing ".and. " is trimmed. I will rename the constant to `kMaxSeekExpression` so the name matches its one use.

I am not raising the limit, because any fixed number would still cut off some title query. The engine's own expression test should be the last word. The `sbTooLong` check in the find form's combine path becomes dead and goes away. The existing try/catch around `ApplySearch` stays to report engine errors. Any other callers that still check `sbTooLong` from these builders need a look.

The tests should pin down two things. A 300-byte all-titles text must come back `sbOk` with the full `at("…",tit1+tit2+tit3+tit4)>0` expression. A 200+50 `qcAnd` combine must return the whole "(…) .and. (…)" text. The seek panel's limit should keep its own test.